When the output folder is given relative, or left empty, the "Creating" messages name the files only partly. Users cannot tell where the output actually lands. The program should log the output folder in full, ending in a separator, and an empty setting should mean the current folder.

At present `absolutePath` is the only helper. It returns an empty or already absolute path unchanged. Otherwise it asks `getcwd`, doubling the buffer while errno is ERANGE and giving up on any other error. Then it adds a '/' where one is missing and prepends the result. For an empty output folder it therefore returns an empty string, which is useless in a log line. I can't just pass a folder through it, because the empty case needs to become the current folder itself. I also want a guaranteed trailing separator.

So I'll pull the getcwd loop into a private `currentFolder` that returns an optional with the trailing '/'. `absolutePath` keeps its old behaviour on top of it. A new `absoluteFolder` wraps a non-empty folder as `withTrailingSeparator(absolutePath(folder))`. For an empty folder it returns the current folder, falling back to "./" when the system cannot tell it. That needs paths.h included here and a declaration in the header. The output-preparation code will log it only when the folder is not absolute. Tests should cover the empty folder, a relative folder with and without a trailing '/', and an absolute one passed through.